When the instrument does not answer, ztv-cli reports the failure ("От прибора нет ответа", "Не удалось прочитать данные №…") but never says which port it tried or why that port was chosen. The port can come from --port, from the port saved by the ZTV window, or from the default, so users cannot tell whether they simply talked to the wrong port. After any failure where a request went unanswered, the text output should name the port (with its device path when that differs) and where its choice came from. JSON output, full successes and Ctrl+C should stay free of this line. Separately, `read` should report a failed reading in its own words rather than the log's.

Today RunChecked chooses the device with ChooseDevice and hands a DeviceChoice to each command. SetClock, Banks, Export, Read and Log each build their own CommandSession from it, with one or two cancellable exchanges. The runner gets back only an exit status. It has no way to tell a failure caused by silence on the line from one caused by an empty record, and DeviceChoice keeps only the device path and the address. It does not keep the port as the user wrote it, or whether that port came from --port, from the window's saved settings, or from the default.

So two things are missing. DeviceChoice has to carry the port text and its source. SavedWindowChoice has to report whether a COM port value was actually read, so that a saved port can be told apart from the default it falls back to. I'll make its read helper return true when a value was found and store that result as a portSaved flag. ChooseDevice can then pick the source: the option if --port is given, otherwise the window's setting if one was saved, otherwise the default. A single function can turn a DeviceChoice into the line: "Порт " followed by the port text, then the device path in parentheses only when it differs from the text, then the source phrase. The usage error for an unknown port already mentions the window's settings, and it should reuse the same source phrase so the two messages agree.

I could have each command print the port line at its own failure points, but that means five copies and five chances to get the condition wrong. A better plan is to build the CommandSession once in RunChecked and pass it to the commands. The exchange count becomes 1 for set-clock and read and 2 for the rest, and the comment explaining why moves up to the runner. After the command returns, the runner asks session.Unanswered(). The line is printed only when the status is neither kExitOk nor kExitInterrupted, at least one request went unanswered, and --json is off. Commands now take a CommandSession&, so a test that calls Log directly has to construct the session itself.

A few edge cases need care. An empty reading ("Нет данных по №77") fails with every request answered, so no port line appears. Ctrl+C after some silence returns kExitInterrupted, and the line stays out. A port that cannot be opened still counts as unanswered, so that case gets the line after the existing reason in parentheses. A device path given as-is matches its own text and gets no parentheses. A partial banks listing with one silent bank still fails, so it gets the line.

While I'm in here, `read` should not use the log's message "Не удалось прочитать данные для обновления в файле", which talks about a file that `read` does not write. It should say "Не удалось прочитать текущие данные". Where that text comes from in the read command still needs a look.

The tests should pin down several things. The exact line for each source: --port COM3 with device path, a raw device path, the window's COM7, and the default COM1. The line should appear for set-clock as well as read. It should be absent in JSON, absent after an answered-but-empty read, and absent after Ctrl+C. Every existing non-JSON expectation for silent or unopenable ports in set-clock, banks, export and log needs the line added at the end of stderr. The unknown-port usage error with a saved port should carry the new wording.